When a branch table file cannot be read, the main window explains why: the file cannot be opened, it is empty, the branch count is bad, it ends early, or a cell is not a number. That wording currently lives only inside the Qt window code, so it can only be checked through the GUI, and it sits apart from the other refusal texts that are moving into the Qt-free core. The file-reading explanations should come from the core like the rest, so they can be tested without a window and read the same to the user, still followed by the note that the branch table was not changed.

Today `LoadBranchTableFile` calls `ReadBranchTableFile` and, if the reading is not ok, builds its message with a local `ReadingMessage(name, reading)`. That helper switches on `BranchFileProblem`. It returns nothing for None. For CannotOpen it says the file could not be opened. For BadCount it says the file is empty when the token is empty, and otherwise names the line and the offending token. For EndsEarly it gives the line and the declared count, and says either that branch N is missing or that it is only partly written, depending on whether `reading.column` is `kNameColumn`. For NotANumber it names the line, the column title, the branch and the token. All of this uses `QStringLiteral` and `.arg`, so the wording can only be exercised by a test that runs Qt.

The core already gains a Qt-free text module for refusals, with loop refusals, numeric errors, the unclosed-circuit note and the zero-node note, and the other windows are switching to it. I want the file-reading texts in the same place. I will call a core function, `BranchFileReadingText`, with the file name as a std::string and the reading, and wrap its result in `QString::fromStdString`. I do not keep a thin Qt wrapper, because that would leave two places that shape the message. I append `kGridKept` here as before, because whether the grid was kept is a fact about the window, not about the file. `ColumnTitle` stays in this file because `UnstorableCellMessage` still needs it. The core version will take the column name from `BranchTableTitles()` directly.

The file name goes through `toStdString`, and the result comes back through `fromStdString`. Both are UTF-8, so Cyrillic paths and the Russian text survive the round trip. The core function must cover every problem kind and keep the empty-token case for an empty file and both EndsEarly variants. For None it probably returns an empty string, but it is never called in that case.

Tests should move to the core and check each problem kind's text: the empty file, a bad count with its token and line, ending early on a missing branch versus a partly written one, and a non-number cell with its column title. The existing window test for loading a bad file should still see the message followed by the grid-kept note, and an unchanged grid.